Importing a saved recording currently writes to disk. When the queue has no room, Quillbox_Import parks every package record in the package file at once. Merely opening an existing recording changes its files, and the import cannot work on a file system that refuses writing. An import should read the recording and keep the records in memory without writing anything. On a read-only file system, every read should still work, and only calls that would actually write should be refused. The file-format documentation test must stop relying on the old parking behaviour.

The documentation test's MakeRecording saves the first database to kFirstIndex and destroys it. It then calls Quillbox_Import with a queue limit of 0 and saves a second index, kSecondIndex. Its comment says the import parks every package record in the package file, so the second index refers to them there. HexDumpsAreTheBytesTheLibraryWrites collects the bytes of the package file, the data file and both indexes. ReaderFollowingTheDocumentReadsTheExampleBack decodes both indexes with the document's reading procedure. The whole second-index example exists only because an import writes.

That is exactly the behaviour that has to go. With a zero queue limit, the import will hold the records in memory and touch no file. Saving a second index would then produce nothing new, and it would also be a write I don't want the example to depend on. I'm dropping kSecondIndex from the test. The import call stays, so the example still shows that an import over a full queue writes nothing. The comment will say the dumps show the files as the first database left them. Both loops now cover only the first index, which holds the package records. The file_format.md text and hex dumps that describe the second index probably need the same trim. I still need to check that, because the hex-dump test compares against them.

A new test file covers the wider requirement. It snapshots every file's bytes and modification time. It makes the platform hook refuse writing under the recording folder and, on Linux where it can, uses a real read-only bind mount. It then checks that every read works: cursors, locations and OpenItem. It also checks that Store, NewThread, NewPackage, Replace and RelocateFileTo each return 1, leave the counts unchanged, leave the error message empty and create nothing on the other disk. An import of a writable recording followed by reads must also leave every snapshot identical.